The help viewer does not close when Esc is pressed, but every other window in the programs does. Users expect Esc to dismiss help no matter where focus is inside it, such as in the text. The next help request should open the same viewer again.

HelpWindowService::ShowHelp builds window_ once. It is a plain QWidget with a QVBoxLayout that holds browser_. After that it only sets the browser's source to the qrc page for the context and shows the window. A plain QWidget has no built-in Esc handling, unlike a QDialog, so Esc goes nowhere. I could override keyPressEvent, but that would mean subclassing the window, and the key would still only arrive if nothing focused consumed it first. A QShortcut on Qt::Key_Escape, parented to window_, fires anywhere inside that window, including while the QTextBrowser has focus. Wiring it to QWidget::close hides the window without destroying it, so window_ and browser_ stay alive for reuse. I create it inside the same one-time setup block, so repeated ShowHelp calls don't stack up shortcuts.

The test should show the viewer and wait until it is exposed and active. It should then focus the browser, send Esc, and check that the window is hidden. Calling ShowHelp again should make it visible again and return the very same Window() pointer.